Running `show` or `export` on a FIFO, and probably on a terminal device, hangs indefinitely when no writer ever appears. The command should fail at once with "is not a regular file", just as it does for other non-regular paths. Nothing should wait on a writer.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type and refuse anything that is not a regular file. The trouble is that open(2) on a FIFO blocks until some process opens it for writing. A terminal line can likewise wait for carrier. So the type check is never reached, and the whole command hangs. Adding O_NONBLOCK makes open return at once. The existing stat check then produces the "is not a regular file" error without any other change. For a regular file the flag has no effect on reads, so the later reading path stays the same. I prefer this over a stat() on the path before opening, because a check-then-open leaves a window in which the path can change. Inspecting the opened descriptor keeps the check tied to what was actually opened.

A test should make a FIFO with mkfifo, never open it for writing, and assert that readEventFile fails promptly. The expected subject is the path, with reason "is not a regular file". At the CLI level, both `show` and `export` should exit with status 1 and the same message on stderr, with nothing on stdout.